The device listing and unplug endpoints of the view API get device names and serial labels from two separate enumeration calls and pair them up by index. If the two calls disagree, for example because a device is plugged in or removed between them, names end up next to the wrong serials, and unplug answers 404 for a device that exists. The serial is also guessed by comparing the two strings and looking for '#'. Both endpoints should work from one consistent listing in which each device carries its own position, name and serial text.

Right now `Devices()` calls `ListDevices(true)` for labels and `ListDevices(false)` for names, then walks the labels by index. If the names list is shorter, it falls back to the label. A label counts as a serial only if it differs from the name and contains '#'. The key is just the loop index. `Unplug` enumerates twice too, and it rejects the request whenever the two lists differ in length, even when the requested position is valid. The cause is the same in both places: the pieces of one device come from two separate snapshots, and the code has to guess whether they match.

I'm switching both endpoints to a single `qel::ListDevices()` call from the C++ wrapper. It returns records in which position, name and serial text belong together. I could keep the two calls and add more consistency checks, but that only hides the race. One enumeration removes it. In `Devices()` the key becomes `device.position`, and `camera_.key()` is compared against that. The serial is reported when `serialText` is non-empty and is null otherwise, so the '#'-and-differs heuristic is no longer needed for the listing. The failure mode of the listing changes, so the catch becomes `qel::Error` and still maps to a 503.

In `Unplug` the only bound check left against the listing is that the position is below the number of devices. The id lookup and `qelsim_remove_device` stay the same. The recorded `Unplugged` entry takes the device name, plus the part of `serialText` after '#' when there is one, or an empty string. The JSON reply used to echo the label, which was the serial-style string. It now echoes `serialText`, or the name when that is empty, so a device without a serial still reports something readable. I index `devices` by position, and that assumes the wrapper's positions match list order. That is probably true, but I want to confirm it in the wrapper.

The new include of `qel/qel.hpp` must provide `Device`, `ListDevices` and `Error`. Any other callers of the old `ListDevices(bool)` helper should get a look so I know whether it can go. Tests should cover these cases:
- A device with a '#' serial lists that serial and unplugs with the suffix recorded.
- A device without serial text lists a null serial and unplugs replying with its name.
- The open flag follows the camera key.
- A position equal to the device count gives 404.